The driver can only read settings from a compiled equipment manager that takes three by-reference strings. Hosts that run a script object as the manager, such as Windows Script Host or the host's own script engine, must also work. The test manager also needs to tell a wrong-type call apart from a malformed one, so tests can confirm which argument shape the driver sent.

The test equipment manager's Invoke counts every problem as a bad call. That covers a call without DISPATCH_METHOD, a call without exactly three arguments, and an argument that is not a non-null VT_BYREF|VT_BSTR, which also returns DISP_E_TYPEMISMATCH. Once the driver's host-call code supports script managers too, which write back only through by-reference variants and find names through IDispatchEx, it will probably try another argument shape or fall back between the two. A compiled manager with a typed method refuses variants with a type mismatch. That refusal is an expected signal the driver can act on, not a malformed call, so one shared counter hides exactly what a test needs to check.

I split the counter. BadCalls keeps the structural failures, and a new TypeMismatches counts the DISP_E_TYPEMISMATCH refusals. The header comments state that this manager models the compiled kind. The host-call code includes dispex.h for IDispatchEx. Tests should pin down that a normal lookup against this manager gives zero bad calls. They should also check that any mismatch count matches the driver's expected retries, which still needs a look against the retry logic. A separate script-style test manager probably needs adding.